Several test files each define their own recording doubles: log sinks that collect lines, log displays that record what was shown, and a polling wait helper. The copies drift apart in shape and behaviour, and some mix logging into unrelated sinks. The wanted outcome is one shared set of recording log doubles that all the tests use, so they behave the same everywhere and need upkeep in only one place.

In this file the first-start rule test declares a local `Collected` struct, an ILogSink that pushes each line into a public vector, and then checks `log.lines.size()` and `log.lines[1]`. Other test helpers have their own versions. One RecordingSink records log lines alongside device events, there is a RecordingLogDisplay in the worker doubles and a RecordingDisplay in the core tests, and an `Eventually` helper sits in the worker doubles. I want one shared support header with a collecting sink and a recording display. Their state sits behind accessors, so tests that use threads can read it under a lock. I'm choosing accessors over public vectors for that reason.

Here I keep the local name by aliasing `Collected` to the shared `testing::CollectingSink`, so the rest of the test reads the same. The index check becomes `Count()` and `Last()`. With exactly two lines, the last line is index 1, so the assertion is unchanged. The test should still pin that a failed write leaves two lines, the second carrying "disk full", and that a later start registers again.